The main-window editing tests have become long and hard to read. Each one brings its own setup: a saved question text, a helper for whether a guarded command went ahead, data tables for small cases, and a typed record of every editor that was opened. Most of this restates what the scenario is already checking. I want the tests to read as short user stories that check the same visible outcomes: captions, the changed mark, the save question, the file dialogs, and device reports. The scripted editors should also be simpler to drive, so new tests are quick to write and easy to review.

Right now the scripted editors log every open as an `Opened` struct with a `Kind` enum, an index, and the current key or rotary key. Tests queue a commit through `commitNext`. So a check like "the macro editor opened, then the key editor" turns into several indexing and enum comparisons. The test file adds its own weight on top. `fillToSize` nests a loop over inputs with a loop over step positions and returns as soon as the size matches. A free function `wentAhead` works out each guarded command's effect from a string. The save question is a file-level constant. The rotary test uses a data table with two rows.

I plan to change the editor double in the harness so it records opens as plain strings such as "key 3" or "macro 4". It will keep the last key and the last rotary key it was given, and take the next commit through a public `commit` function that is cleared once it is used. With that, one `QCOMPARE` against a `QStringList` checks both which editors opened and in what order. I prefer this to leaving the struct and adding helpers, because a string list prints readably when a comparison fails.

With the new harness, several tests can merge. The row-option test and the macro-commit test become one scenario. It first shows that switching between "Macro Sequence" and the single-key view changes only the caption and which editor opens, without setting `ConfigChanged`. Then it commits a macro on row 4 and checks the caption "(A, A)" and the changed mark. The rotary test becomes two assignments in a row. The second one checks that the editor was handed the previous value, Up Arrow with Shift. It also checks that "Not Used" stores an empty `RotaryKey`, dropping the modifiers, and shows "Not Used". In the size-limit test, the `ConfigChanged == kept` check moves in front of the branch so both outcomes assert it.

`fillToSize` becomes one loop that fills positions until the size is reached. Each input takes 2 × `StepsPerSequence` positions, and the second index cycles between 0 and 1. The input bound goes away, so the loop relies on the target size being reachable. For the sizes these tests ask for, that is probably fine. I will keep the note that an empty input already counts two bytes, since that is why the loop compares against the size each time.

In the guarded-command table, rows are named by the action object names plus "close box", so `trigger(command)` takes the name directly. The answer becomes one message answer chosen by prefix, with a file dialog choice or cancel for the two "Yes" variants. The went-ahead check sits inline as one conditional. It still compares the first message with the full save question and checks that the file exists only when saving went through. The shortcut test follows the same idea. It always queues one dialog cancel, then describes what it saw: settings cleared, the title of the first dialog, or the byte at index 4 of the first report ("R" or "W"). It compares that string with the expected effect, so a failure shows what actually happened.

Some checks drop out. These include the Reverse Spinner and buffer-overflow settings, the dialog-request count, window visibility, the close-box-without-changes case, and the About test. The settings test still covers Exit without a question. I need to look at whether the other dropped cases are covered in other tests before settling on this. The harness must provide `messages()` and an untyped `control()` that can be checked, and the startup tests need the same trimming so the suite stays consistent.